The local debug status server answers one connection at a time, so a single slow or stalled reader holds up every other reader. It also answers any request that reaches it, whatever site name the request carries. It should serve several local readers at once, with sensible limits on request size and time. It should answer only requests addressed to localhost, 127.0.0.1 or [::1] with its own port, and refuse the rest with a clear message. Tools that look for profiling pages at /debug/pprof/ should get a page explaining how to profile the service with perf.

Today `DebugServer` owns a raw listening socket and an eventfd. `Serve` polls both and handles each accepted connection inline. `Handle` sets 5-second send and receive timeouts, reads up to a blank line (giving up past 8192 bytes), and splits the request line by hand. It answers 400 for a malformed line and 405 for anything but GET or HEAD. Otherwise it looks up the path, with the query cut off, in the registered pages, then closes the connection. Because all of this runs on the serving thread, one client that connects and sends nothing blocks every other reader for up to the timeout. Nothing looks at the Host header, so a request naming some other site, whose name happens to resolve to loopback, is answered like any other.

I would rather not make the hand-written loop concurrent. The project already has an `http::Server` with connection limits, header and handshake timeouts, idle timeouts and size bounds. I'll build one in `Listen` with options suited to a few local readers: 32 connections, 5-second handshake and header timeouts, a 30-second idle timeout, 8 KiB of headers, 4 KiB for the request line, and 64 KiB of body. The loopback check on the configured address stays as it is; only the address is handed to the server as text. Malformed heads and connection handling then follow the shared server's rules, so I no longer write those answers here.

The handler is `Impl::Serve`. It first requires the Host header to be localhost (any case), 127.0.0.1 or [::1], followed by a colon and the port actually bound. It takes that port from `srv->Port()`, so port 0 in the configuration still works. Anything else gets a 403 that names the three accepted forms. A missing Host header yields an empty string and is refused too. Next comes the GET/HEAD check with 405, then the page lookup. The answer is text/plain with nosniff and no-store headers. `Page` now takes `r.Path`. I need to confirm that path excludes the query string as the old code did, and that the shared server drops the body for HEAD, since I no longer do it here.

`/debug/pprof/` is answered before any registered page with a fixed text. The text says no profiling pages are built in, lists the pages that exist, and gives perf commands using the PID from kavet.lock. The index lists it as well, so it is discoverable.

Lifetime needs care now that a server object appears during `Listen`. `Impl` gets a mutex, a `shutdown` flag and the `srv` pointer. `Listen` installs the server only if `Shutdown` hasn't run, and otherwise returns `http::ErrServerClosed()`. `Serve` and `Shutdown` read the pointer under the lock but call into the server outside it, so a blocking `Serve` doesn't hold the mutex. `Shutdown` runs at most once, and the destructor calls it in place of closing file descriptors. `Port` reads under the same lock. The handler captures the raw `Impl` pointer, which lives as long as the server it owns.

Tests should cover these cases. A request with a foreign Host, a wrong port, or no Host gets 403. "LOCALHOST:port", 127.0.0.1 and [::1] succeed. POST gets 405. HEAD returns headers without a body. The index includes `/debug/pprof/`, and that page returns 200 with the perf text. An idle open connection no longer blocks a second reader. `Shutdown` before `Listen` makes `Listen` fail and `Serve` return at once.